Alarm bands in the settings form are kept per displayed unit. A limit set while the meter shows mV does not apply once it autoranges to V, and a band set for kΩ does not apply to Ω. The unit choice should list one entry per base unit for each function, so that one band holds across every range. A real choice of unit should remain only where a function has two scales, such as ℃ and ℉.

Today showUnits() fills unitComboBox with every unit that meterFunctionUnits() returns for the selected function. A voltage function therefore offers mV and V as separate entries, and the user saves separate bands under each. The alarm limits are now held in the base unit: AlarmLimits carries a unit, load() takes a base unit and first carries old per-display-unit bands over. Readings reach feed() in the limits' unit. The form has to offer base units only, or it would keep asking for bands keyed by "mV" that nothing reads anymore.

I'll map each function unit through baseUnitOf(), drop duplicates while keeping first-seen order, and add one entry per base. The dash for hFE's blank unit still applies. When a remembered unit is selected, it has to be mapped through baseUnitOf() too, so that a stored "mV" selects "V" and does not fall back to index 0. I'd test that a voltage function lists a single entry and that a temperature function still lists both ℃ and ℉.